The level naming functions should all be held to the naming scheme's ranges in the same way. MakeSubLevelName already fails a check when a number falls outside its range, and the test pins the exact condition. MakeWorldFileName has no such test. A level, sub-level or sub-sub-level number outside its range should fail a check that names the violated condition and the offending parameter. The largest valid numbers should still give a proper name. Without this, a damaged count could produce a world file name the scheme cannot express.

The test for level names already uses EXPECT_CHECK to pin the range checks of MakeSubLevelName, including the exact condition text such as "a_SubSubLevelNr >= MIN_SUB_SUB_LEVEL_NR && a_SubSubLevelNr <= MAX_SUB_SUB_LEVEL_NR". MakeWorldFileName takes a level, a sub-level and a sub-sub-level number, but nothing in this test states what happens to bad input. I want its checks to read "a_Level >= MIN_LEVEL_NR && a_Level <= MAX_LEVEL_NR" and the matching forms for a_SubLevel and a_SubSubLevel. I still need to confirm that the function's own parameter names and asserts match those texts, and adjust it if they do not.

I will use a small table of cases rather than repeating one EXPECT_CHECK per line. Each case carries the numbers that are passed and the condition that is expected. The loop streams the three numbers into the failure message so a failing case is easy to identify. The cases are 0 and a negative level, 101 for level and sub-level, 0 for the sub-level, and 0 and 27 for the sub-sub-level. Apart from -3, those values sit just outside the bounds the existing MakeSubLevelName checks imply. To show that the upper bounds are inclusive, the test also requires MakeWorldFileName(100, 100, 26) to give "Level100_100z.bsp", which maps the sub-sub-level 26 to the letter z.

This matters because the level build no longer keeps its own MAX_LEVELS and MAX_SUB_LEVELS aliases, which were there for cutting file counts back. The name makers' checks are therefore the place where the scheme's limits hold. Level-file paths now also go through the data-folder helpers. I should check that the build's remaining clamps still refer to MAX_LEVEL_NR and MAX_SUB_LEVEL_NR directly.